The header tools treat a .zip archive differently from the other commands. `check` and `pad` should look inside an archive and work on its .gba members, naming each ARCHIVE:MEMBER the way `info` and `process` already do. `fix-header` and `rename` should not quietly act on something the user will never keep. They should not write into the archive either. Instead they should refuse with a clear message, report failure, and leave the archive untouched.

Today `run` sends `check`, `fix-header` and `pad` off before the archives are expanded, so those commands see a .zip path as a plain file. `rename` is handled even earlier. `pad` builds Source entries from the raw names so it can call refuseSharedOutputs. I will move `check` and `pad` after ArchiveSources::expand and have runCheck and runPad take Source values. They read from `path` and report under `shown`. runPad names its output file from `source.path`, which for a member is its unpacked copy, so the output should take the member's file name. Since `pad` now follows the expand path, the shared-output guard should run whenever there is an output folder, not whenever the command is anything but `info`. Source has to move to cli_report.h so both places can see it.

I could also unpack members for `fix-header` and `rename`, but changing a temporary copy in place keeps nothing for the user. Writing the change back would mean rebuilding the archive. So both commands refuse any file that is not .gba, using a shared helper. It prints the usual file message, counts the file as failed and moves on. The usage text should mention this exception. The test should pin several things: `check` output lines for both members, including one in a subfolder; the padded size of a member; the exact refusal text with status 1 for each of the two commands; and that the archive's bytes are the same afterwards.